The per-language screenshots of the game page miss two states the launcher can now show. One is the short wait while an archive's entry index arrives and the changes are worked out, before anything is fetched. The other is a game that is already installed when no release can be taken, either because the update server is unreachable or because the release signature is refused. In that case START stays usable and the round button offers to ask again now. Translators and reviewers need images of these states to check that the wording fits and reads correctly.

In gamePage the capture run drives the game page through a fixed series of states, then calls capture with a name for each one. It shows scanning at 35%, then a loop of final errors with the retry countdown beside them, then the disk-space messages. Nothing covers the CHECKING_CHANGES line, and nothing covers the server-unreachable state. That state looks different from the download errors: the progress bar is hidden, START is enabled for an installed game, and the round download button shows the continue icon. The reason for the gap is simply that these screens are new. showPhase's ServerUnreachable case and fitCaptionSizes already know about the new keys.

For checking changes, I set the key, set progress to 0 and capture it as "checking-changes" straight after scanning. For the unreachable state, I reproduce what showPhase does rather than trying to run the real workflow. I set Access::gameState to 2, enable start, hide the progress bar, and show downloadBtn with continue.png. Then I loop over UPDATE_SERVER_UNREACHABLE and RELEASE_SIGNATURE_ERROR with RETRY_COUNTDOWN at 600 and capture them under the same "game-<key>" naming the error loop uses. VERSION_PARSE_ERROR also has a caption width reserved, but I am leaving it out of these captures for now.

The catch is ordering. The disk-space captures that follow assume the in-progress look. So after the loop I have to restore gameState to 1, disable start, hide the button and show the progress bar again, before the time line is cleared. To check the result, I run the capture for a few languages and look at three things: the new images have distinct names, the disk-space images look unchanged, and the longest translations of the new lines fit the caption row.